When focus leaves a scorecard cell for the main window's menu bar (for example with Alt), that cell keeps its blue focus highlight. After scrolling to the next scorecard, a fairway checkbox still shows as focused even though it cannot take keys. Only a cell that actually has keyboard focus should look highlighted.

Today Golfer::MarkiereFokus, when called without a widget, takes the window's own focusWidget(). When the menu bar gets focus, the window still remembers the last cell as its focus widget, the one it will hand focus back to, so that cell stays marked even though keys go to the menu bar. I want to keep the existing reasoning that during a message the application has no focus widget but the window's cell still counts. So I don't switch to plain QApplication::focusWidget(). Instead I clear the candidate only when the application's focus widget sits in this same window but outside the Golfer widget. That covers the menu bar and probably the toolbar, and leaves the message case alone.

The test extends OnlyTheCellWithTheFocusIsHighlighted. It goes to card "1", tab-focuses FairwaytrefferLoch[2], and checks that its window colour is blue. Then it focuses the StartFenster menu bar with MenuBarFocusReason and scrolls one card on. It asserts that the ID changed and that the checkbox is no longer blue. The new QMenuBar include is needed for menuBar().